On OpenGL ES 2.0 the sprite batcher puts at most two images in one batch. Sprites that take three or more images in turn, as the frame of a busy game often does, therefore split into many draw calls. The built-in sprite shaders should take more images per batch, up to 16 or as many fragment texture units as the GL has, whichever is fewer, and each sprite must still draw with its own image in the order given. The scene test only covers the two-image case and needs to cover larger counts too.

Today the scene test draws 3 * 64 + 17 overlapping 4 x 4 sprites that alternate between two solid images. On ES 1.1 it expects one draw call per sprite. On ES 2.0 it expects a single draw call, because the batcher pairs the two images in one batch through the paired sprite shader. The expected frame is painted on the CPU and compared byte for byte, so the overlaps show both which image each sprite used and the drawing order. Once the context batches up to 16 images through multi-image forms of the built-in sprite shaders, instead of only pairing two, this test pins down only the smallest case.

I want the same scene run with 2, 3, 8 and 16 images. Three is not a power of two, and I believe the context picks a shader form sized up to the next power of two, so three images exercise a form with an unused slot. Eight is a middle form. Sixteen is the batcher's maximum. I turn the fixed pair of colours into a function of the image index, with channel steps small enough that sixteen colours stay distinct and within a byte. Sprite i takes image i % count. The CPU-painted expectation is rebuilt for each count, because the colours at each position change with the count.

The draw-call expectation is where the GL's limits matter. A GL may report fewer fragment texture units than 16. In that case the context declines the larger form, and the batches split in some way that the test shouldn't guess at. So inside the render callback on ES 2.0 I query GL_MAX_TEXTURE_IMAGE_UNITS and expect exactly one draw call only when the count is no more than that number. Otherwise I make no claim about the number of draw calls, but the pixels must still match. That keeps the test honest on small GLs and still strict on the test rasterizer. The query needs the GLES2 header in the test. On ES 1.1 the expectation stays at one draw call per sprite for every count.

I considered keeping the old two-image test and adding a separate one for larger counts. A single loop over counts shares the expected-frame code and the comparison. Each failure is labelled with the backend and the image count through a SCOPED_TRACE message, so a failure still says which case broke. The test name changes to match, because it is no longer about alternating between two images.

Other parts move with this. The batcher tests replace the paired-image pixel test with 2, 3, 8 and 16 images. Their case "a third image" now expects one batch instead of two. A new case, an image drawn without texture coordinates, expects a second batch. The context's lookup picks a form by image count and the unit limit, and it falls back when an application's own shader folder lacks a form.

What the test must hold: for every count on both backends the frame matches the CPU painting exactly. ES 1.1 issues one call per sprite. ES 2.0 issues one call whenever the GL has enough units for the count. Because 209 sprites do not divide evenly into most of these counts, the last sprites end the batch partway through the cycle of images, which should probably also show any error in the per-sprite image index at the batch boundary.